Windows that remember their place drift. Under a window manager that draws frames, a window closed and opened again comes back a title bar's height higher than where the user left it, and it drifts again each time. A reopened window should stand exactly where it stood. The workplace's unsaved-changes dialog also gives wrong advice: it says Cancel discards the changes, but Cancel keeps them and "Don't save" discards them. It should say plainly what OK, Don't save and Cancel each do. The workplace window tests should check these behaviours and match the drawer's current height.

Today the remembered position is read and written through a window's position. Saving schedules `window->pos()`, and restoring calls `move()`. The trouble is that `move()` takes the point as the frame's corner before the window is created and as the content's corner afterwards, so the saved point and the restored point do not describe the same corner. Once a real window manager adds a title bar, every reopen shifts the window by that bar's height. The fix is to store and restore the content corner, which is known exactly on every platform. Restoring then sets the geometry from the saved corner and the current size instead of moving. I prefer this to trying to track the frame's corner, because the frame depends on the window manager and may not be known when the window is first shown.

The workplace window test has to follow this. In `openAndClose` the restore check should compare `geometry().topLeft()` with the stored 120,140 rather than `pos()`. After `move(200, 210)` the stored text should not be expected to be literally "200,210". It should be whatever the content corner is after the move, because under a framing window manager `move()` places the frame and the content sits lower. On the offscreen platform the two corners probably coincide, so the test keeps passing there and stays correct under a window manager. The real drift case belongs in the window-positions test, which reopens a framed window twice, checks that it lands in the same geometry, and checks that it is still there after the manager has framed it. That test can only run on xcb with a window manager.

The save dialog's explanation is wrong about Cancel. The text is duplicated in both places that ask before closing, so both must get the same new wording, and `saveIfDirty` must compare against it exactly. The captions stay as they are: OK, Cancel and Don't save.

The drawer test expects a height of 295, and that no longer matches. The rule it should pin down is the window's height less 16, but never less than the drawer's rows need, which gives 344 here. Why the height now comes out at 344 still needs a look at the drawer's sizing before I rely on it.